A strip chart's history is set as a count of points per trace (pointsPerScreen), so how much time it covers depends on how often the program plots. A fast timer leaves seconds of history and a slow one leaves hours. Operators think in time. The chart should remember a stated span of time, an hour by default, and also have a ceiling on points per trace so memory stays bounded. Panels that still use the old point-count property, or give bad values, should fail to load with a one-line cause. A chart following live data should scale its value axis to what it currently shows.

Today the loader reads pointsPerScreen on each StripChart. It accepts an int from 2 to 100000, defaults to 600, and passes it to configure as the number of points kept per trace. The test for this loads a chart with five points, plots twelve rows and checks that only the newest five remain. It also checks that infinity shows as a gap and that the y range stays finite. Nothing in that model knows about time. An hour at a 50 ms timer and an hour at a 10 s timer need very different counts, and a panel author has to do that arithmetic for each timer rate. That is the root of the complaint.

I want two properties. historySeconds is the span remembered. It is a number, int or double, from 1 to a week (604800 s), with a default of 3600. maxPointsPerTrace is a hard cap, an int from 2 to a million, with a default of 72000. That default is an hour at 50 ms. I considered keeping pointsPerScreen with new meaning, but a shipped panel carrying 600 would silently change behaviour. Instead the loader refuses any panel that still sets pointsPerScreen and names it in the message. The malformed-panel edits get a "history-as-points" case for this. historySeconds needs a new numberProperty helper next to intProperty, because a double like 1e300 or a string like "an hour" must be rejected with the property named. The header comment that documents panel properties also needs updating.

On the chart side, configure takes traces, seconds and points. Pruning then has two triggers. Points older than historySeconds before the newest time are dropped, however few remain. Points beyond the cap are dropped oldest first, however young they are. The y axis in a following view should scale to the points inside the visible time window, not to everything kept. Otherwise one spike long past would flatten the trace for the rest of the hour. To test that without waiting real time, I want plotAt(time, values, count) to take an explicit timestamp, and an updateView() to apply the view synchronously rather than on the frame timer.

Edge cases to keep: NaN and HUGE_VAL must still become gaps, and the y range must stay finite with them present. A history below one second, such as 0.2, is refused rather than clamped. maxPointsPerTrace of 1 is refused because a line needs two points. Out-of-range trace indices for SetTraceAttributeEx must still return an error.

For the tests, the broken-file table gets three entries: a 1e300 history, a text history and a cap of one point per trace, each expecting the property name in the message. These replace the old huge pointsPerScreen entry. The strip-chart test first loads the shipped panel and pins the voltage chart at 3600 s and 72000 points. Then it caps the current chart at five points, plots a thousand rows fast, and checks five points per trace with the newest value being 999. It also checks that after updateView the y range contains -1 and 999 with an upper bound under 1100. Next it loads a one-second history, plots, waits 1200 ms in the event loop, plots again, and expects a single point.

Last, the following-view check uses plotAt with a spike of 100 at a fixed start time, then calm values of 1 and 2 at one-second steps. At step 200 the axis must still reach above 100. After 400 steps the upper bound must fall between 2 and 3, so the spike left the view and the scale follows the calm data.